The Linux printer-handle code keeps its own private registry of live handles: a mutex plus a set, with the locking and lookup written out by hand in the open, resolve and release paths. Handle validation for other kinds of handle probably needs the same bookkeeping, and separate copies can drift apart. I want printer handles to use the project's common way of tracking live handles. The visible behaviour must stay exactly the same. A stale, forged or already-closed printer handle is still refused with ERROR_INVALID_HANDLE, and releasing a handle still reports whether it was live.

Right now an anonymous-namespace `HandleRegistry` holds a `std::mutex` and a `std::set<PrinterHandle*>`. Each of `ResolvePrinterHandle`, `OpenPrinterHandle` and `ReleasePrinterHandle` takes the lock itself. Resolve casts the `HANDLE` to `PrinterHandle*`, checks membership, and on a miss sets ERROR_INVALID_HANDLE and returns nullptr. Open inserts the newly allocated handle. Release erases it and returns true only when exactly one entry went away. None of this is specific to printers, and the same three operations under one lock are what any Win32-style handle kind needs.

I'll move printer handles onto the generic `LiveHandles<PrinterHandle>` from platform/posix/system/live_handles.h and keep a function-local static in `Registry()`. The three functions then become one-line calls to `Add`, `Resolve` and `Remove`. I'd rather do this than keep the struct and only tidy the locking, because the point is one implementation of the lookup. I still need to check that `Resolve` takes a raw `HANDLE`, sets ERROR_INVALID_HANDLE itself on a miss and returns nullptr. I also need to check that `Remove` returns false for a pointer that isn't live, because callers of `ReleasePrinterHandle` rely on both behaviours. The template should guard its own set with a mutex so the thread-safety the old code had isn't lost. Open still allocates with `new` and only registers after the backend connection succeeds, so a failed open adds nothing. The `<mutex>` and `<set>` includes become unused here, and `<utility>` is needed for `std::move`.

Tests should cover these cases. A freshly opened handle resolves to the same `PrinterHandle`. A garbage pointer and nullptr both fail with ERROR_INVALID_HANDLE. Releasing a handle once returns true and a second time returns false, and after release the handle no longer resolves. Concurrent open/resolve/release from several threads should not corrupt the registry.